When a watch ends early, for instance because the device is held elsewhere and cannot be opened, or ends any other way, the monitor can leave things behind: the simulated unit may keep running in real time, and a recording may still be hooked into device reads after its owner is gone. Every exit from a watch should leave the simulator stopped, no recording still attached to reads, and the recording file closed untouched. It matters because later opens and reads, in tests or tools, must behave normally.

Today RunMonitor starts the simulator in real time right after creating the backends, but several early returns follow, such as the "could not be opened" failure. I need to check where StopRealTime is called now; it is probably reached only on some paths. The recording tap is created only after the device is opened. It is declared after the CMonitorLink, so it is destroyed before the link, while the link's worker, which feeds it, may still be running. CRecordingTap's destructor also never clears the read tap. If a tap was installed, D2xxSetReadTap keeps a pointer to an object that no longer exists.

I'll stop real time with a small scope guard built right after the simulator is fetched, so that every return, early or late, runs StopRealTime. Adding calls before each return would be easy to miss the next time a return is added. Any explicit stop already on the normal path then probably becomes redundant. I'll move the recording's creation ahead of the link so that reverse destruction order ends the worker before the recording goes. I'll give CRecordingTap a destructor that calls D2xxSetReadTap(nullptr) and delete its copy operations, since a copy would register or clear the same global hook. A side effect is that the record file is now created even when opening fails. It stays empty.

The test should hold the simulated device open elsewhere, ask for a recording, and expect a return of 1 with the "could not be opened" message. After that it should release the device, open it through the normal calls with immediate delivery, write a command and read a full 10-byte answer, and check that the record file has size zero.